The diagram's context menu is only available for whatever sector the pointer is on. Three things are missing or wrong. First, a row chosen in the contents list cannot open the same menu for its node. Second, when the selected target has not been scanned yet, the menu offers nothing useful, when it should offer to start that scan. Third, a node inside a collected folder shows "Deselect", and choosing it removes the whole folder from the collection. That item should be unavailable for such a node, and only the collected folder itself should be able to leave the collection.

Today `validateEntries` sets `mSector` from `mDiagram.pointedSector()` and builds every entry from that sector. `buildMenu` calls `validateEntries` directly. The menu is therefore tied to the pointer position. The contents list has no way to ask for a node's menu, and the window controller is getting a row-menu hook that needs one. I want the entry logic to take a sector as input. The pointed case and a list-chosen node then share one path. The pointed case passes the pointed sector. The node case asks `mDiagram.fillSectorItem` for the node's sector.

The node case has an edge. A node nested below the drawn rings has no sector of its own, so `fillSectorItem` can fail, or return a sector whose `m_pItem` is some other item. In either case I clean the sector and set `m_pItem` to the node. The menu still acts on that node, and a zoom into it starts from the centre. `buildMenu` and a node-based variant then both hand their entries to one routine that builds the `QMenu`, so the action wiring stays in a single place.

For the unscanned target, the current code returns the default entries as soon as `mDiagram.root()` is null. The user gets a menu with nothing to act on. If `mDiagram.unscannedTarget()` is non-null, I hide every entry except a new Scan entry. That entry is enabled only when there is a host and it is not scanning. To do that, the `host` lookup has to move up before the null-root branch. The later `scanningState` use keeps reading the same variable.

The new Scan entry goes at the end of the list, after `GoToRootFolder`. The `entry` lambda indexes entries by the command's numeric value, so the position of each entry must match where its command sits in the enum. That needs a check in the header. The entry starts invisible by default. `perform` handles Scan before it looks up a target, because no target exists in this state. It calls `rescanSelectedTarget` only when the host is present and not scanning, so a stale menu opened during a scan does nothing. Scan also needs its own localized title string.

The collection bug comes from the SelectDeselect logic. It uses `isCollectedOrUnderCollected` both for the title and for the action. For a child of a collected folder, the title reads "Deselect", and `removeFromCollectionItem` then runs on the child. I would rather not flip the title to "Select", because the node really is inside the collection. Instead, I keep "Deselect" and disable the entry when the target is collected only through an ancestor, meaning collected overall but not `isCollected` itself. In `performCollectionCommand`, the branch now tests `t->isCollected()`. Only a directly collected item gets removed, and anything else is added.

Tests should cover four things. First, a child of a collected folder shows a disabled "Deselect", both when pointed in the diagram and when requested through the node variant, and the menu's sector holds that child. The folder itself stays enabled, and performing the command uncollects it. Second, for an unscanned volume root, only Scan is visible and enabled, whether opened at the centre, on a ring or in a corner. Performing it calls rescan once, and while the host is scanning the entry is disabled and performing it does nothing. Third, a node's menu reflects that node rather than the pointed sector: Go to Folder is enabled and Go to Parent Folder is hidden for it. Fourth, the built menu carries its actions.